The hidraw umockdev test that checks a device node without read/write access still gets the `devices` command's advice fails when the suite runs as root from a build tree nobody else can enter, such as one under /root. The test should pass wherever the build tree sits, and when the CLI fails to start, the failure message should say why.

When the test runs as root, it opens the testbed root directory to everyone. It then starts taviro-cli from TAVIRO_CLI_PATH with a child process modifier that drops supplementary groups and switches to gid and uid 65534 before exec. If the build tree lives somewhere like /root, nobody cannot traverse the path to the binary. The exec then fails, and waitForFinished returns false with no hint of the cause. Opening up the build tree's parent directories would change permissions outside the test's control, so I would rather not do that.

Instead I will copy the program into a QTemporaryDir, chmod the directory and the copy to 0755, and start the copy when running as root. I assert that the temporary directory is valid and that QFile::copy succeeds, so a setup failure shows up clearly rather than as a confusing exec failure. One caveat: if the temp location itself is not reachable by nobody, the copy will not help either, and the errorString needs to show that. For that reason I append cli.errorString() to the waitForFinished assertion. Non-root runs keep using TAVIRO_CLI_PATH as before. The copy probably runs fine on its own, but if the binary depends on libraries through a relative rpath, that would need a look. The test should still pin down exit code 0 and UMOCK1 in the output.